Writing a copy array of a large figure is slower than it needs to be. Every circle and arc is rescaled for every copy, even when all copies share the same scales, which is the usual case of a plain move or turn. Planning the attribute lines also walks the whole layout twice, builds and compares text for every state change, and does a binary search for each item's state. I want these costs cut. The output must stay byte for byte the same, with one thread or several, including scales of -1, 0 and -0.

Today `put` hands each circle to `putItem`, and that calls `scaleArc` on a copy of the item for every copy written. The sines, cosines and divisions are the same every time when the scales do not change from copy to copy. Attribute planning also repeats work. `makePlan` runs `eachLineState` once to find the host's final state, then runs it again to build the prefixes. `changeTo` concatenates the attribute line texts into a `std::string` for each state change, and `intern` hashes those strings. Each `stateOf` call does an `upper_bound` over the kind's runs, although items come mostly in rising order.

For arcs, I will scale once per run into a `ScaledArcs` owned by the layout. `planArcs` decides whether this applies and sizes the storage. `scaleArcs` fills a range, so each thread can fill its own part before the first `put`. Whoever drives the layout, probably `emitCopies`, has to call both, and I need to check where. I plan only when there are at least 2 copies and at least one circle. I compare the first two steps' scales. If copy scales are powers of a per-step scale, which I believe they are, then equality between the first two means every copy matches, because only 0 and 1 (and non-finite values) are their own squares. I do not rely on that argument alone, though. `put` checks each step's scales against the stored ones before using the table, so a copy that differs falls back to scaling its arcs itself. A new `putListed` picks the stored arc for `CircleKind` and calls the usual `putItem` for every other kind. Both the one-line fast path and `ItemWriter` go through it.

The comparison has to be on bits, not `==`. 0 and -0 compare equal but scale an arc into different signs, and a mirrored arc is written the other way round. So I compare with `memcmp` in `sameBits`. This also makes identical NaNs match, which is harmless, since such a copy fails on non-finite numbers anyway. The stored result must carry the angle shift rather than shifted angles. `putItem` then adds the shift to the item's own angles and mirrors as before, and decides about a radius-alone line through `radiusAlone`, the same test the table uses to choose which circles need a stored shape.

For attributes, `changeTo` will return the change as an `AttributeState`. It holds the line index for each key the host takes on, and `kUnknownLine` elsewhere. One walk records the positions where the state changes. A pass over that list gives the final host state. A second pass builds first-copy and later-copy changes and interns them by index, keyed with `AttributeStateHash`. Each distinct line is stored once, so equal index sets mean equal text, and the bytes are produced only for a change seen for the first time, in key order as before. A default `AttributeState` should stand for "no change", and I must confirm that its lines default to `kUnknownLine`.

For state lookup, a `StateFinder` keeps the last run used for each kind. It tries that run and the next one before falling back to `upper_bound`. An item before the first run still gets state 0.

The test should write a few thousand circles, some with three numbers and some as tilted elliptic arcs with random angles and ratios. It should compare the output against calling `putItem` per copy per circle, for scales of 1, 0, -1 and -0 and a case with differing scales, on 1 and 2 threads. The existing threading test also gains a check that a verdict-only pass gives the same error.